The struct that carries the loan's principal, annual rate and first payment year is named as if it were the loan's full terms. It holds only what the workbook needs beyond the grid. Rename it everywhere so its purpose is clear and readers don't expect full loan terms.

Today the struct LoanTerms holds three fields: principal, annualRatePercent and firstPaymentYear. Its own comment says it is what the grid doesn't hold about the loan. The term count, for example, isn't in it, yet the name suggests a complete set of terms. It feeds WriteScheduleWorkbook and WriteLoanSheet in this file, SaveScheduleFile and SaveWorkbook, the window's loanTerms_ member, and a Terms() accessor. I'm renaming the type to WorkbookLoan, which ties it to its one consumer. Adding the missing fields instead would give the workbook data it doesn't use.

This is a pure rename. Field names and their order stay as they are, so brace initialisers like {250000, 7.5, 2007} keep working. The parameter name `terms`, the member loanTerms_ and the accessor Terms() can stay for now. Every use has to change at once: the header, the save path, the window, the tests and the benchmark. Any leftover LoanTerms elsewhere still needs a search. The existing save-and-read and Calc tests should pass unchanged. Since nothing in the behaviour changes, a clean build is the real check.